The varied-section benchmark reports one median speed-up of "both choices" over the designed chain across all regions. That single figure mixes two very different cases. On regions the designed chain already reads, the fallback never runs. On regions it misses, the fallback adds its attempts. So the overall number can hide a slowdown, or overstate a gain, on one kind of region. I want the report to also show this comparison separately for regions the designed chain reads and for those it misses, so the cost of the fallback is visible.

Right now variedSection scans every region under each configuration. It records per region only whether it was read (readBy) and pools all timings into the per-symbology and "all" tallies. The headline speed-up compares the median of tallies[0]["all"].times with that of tallies[3]["all"].times. Once times are pooled I cannot tell which region they came from, so I cannot split the comparison by outcome. I need to keep a per-configuration, per-region time. I'll take the median of that region's times, parallel to readBy, as a regionTimes matrix filled in at the point where readBy[c][r] is set.

With that, I loop over designedReads true and false and collect the designed and both-choices times for the regions where readBy[0][r] matches. For each split I print the count, both medians and the ratio. The split is keyed on configuration 0 because the question is what the designed chain does with the region. Using a per-region median rather than the raw pooled samples keeps each region weighted once, the same way readBy counts them. If a split is empty I skip it rather than print a median of nothing. I guard the division with std::max(1e-9, ...) in case the both-choices median comes out zero. This also needs std::max available, which I should confirm is already included.

This ties in with the fallback no longer retrying the unrotated region when the dominant edge angle is zero. The "misses" line is where that saving should show. It only touches benchmark output, so no test asserts on it. I just want both lines to appear with sensible counts that add up to the region total.